A few definitions in the application-startup file don't match the project's formatting style. The one-line destructor and AfxGetApp bodies, and the wrapped ternary that picks the invoked program name, need to be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

Right now CWinApp::~CWinApp and AfxGetApp put their whole bodies on one line. The ternary in AfxWinMain that sets invoked puts its condition and the QString::fromLocal8Bit(argv[0]) branch on a single long line, with the applicationFilePath branch aligned far to the right beneath it. The project's formatter probably wants short function bodies broken across lines, and it probably wants a wrapped conditional to break before the question mark and the colon. This is a whitespace-only fix, so the logic stays exactly as it is: invoked still comes from argv[0] when argc > 0 and the first character isn't '\0', and it falls back to QCoreApplication::applicationFilePath otherwise.

I'll write the layout the formatter would produce, so that running it afterwards is a no-op. I won't touch anything else. I could collapse the ternary into an if/else, but that changes more than the style needs. No new test is needed, because the existing startup and naming tests should pass unchanged. Running the format check over the file is what confirms this.